The store library still carries a helper whose only job is to seed record files with given records for tests and benchmarks. Production code has no use for it, so it enlarges the store interface for test convenience alone. It should move into the shared test support code. The benchmarks and every test must keep seeding their import, absence and employee files exactly as before, and must keep building.

In this benchmark the Program constructor seeds an empty FIMPORT and an empty FABSENCE through store::create_with, then writes the generated employees into FPRACOVNICI. BM_ExchangeImport also resets FPRACOVNICI to an empty TZAM file before the exchange import. Once the helper leaves the store module, these calls no longer compile. I give the helper the same signature in the testing_support namespace, which this file already uses for write_text, include its header, and change each call site's qualifier. The calls that pass empty initialiser lists keep their explicit record type, because nothing could be deduced from {}. The call that passes state.ZAM keeps relying on deduction. Nothing else in the file needs to change.

The same rewrite applies to the test fixtures and tests that seed files. Some of them also stop constructing placeholder employees through a flag in the employee record and use the state's own placeholder marking instead. This benchmark probably builds only ordinary employees through bench_gen::employees, but that generator still needs a look. The check that matters is that the benchmark builds and that the seeded files match what the old helper wrote, so timings stay comparable.